When a whole disk is scanned with file carving turned on, the files carved from space outside every listed partition never appear in the results: gaps between partitions, unpartitioned space and stretches of partitions that were left out by the partition limit all lose their carved files. Those files should come back as the disk's own carved-file result, after the partition results. Files carved inside a listed partition should stay with that partition only. Carving is meant to recover what the file systems no longer describe, so dropping these files misses exactly the data users most need.

Today DiskSearch hands the candidate controllers, the candidates, the device and the found partitions to BuildCandidateResults, and that routine lists partitions, tracks which stretches are claimed in listed, counts tried and left-out candidates into totals, and reports the partition limit. The scan's carved-file container, scan.pContainer, is never passed on. Whatever was carved outside the listed partitions is dropped once the partition trees are handed over. Each listed partition's tree already carries its own carved files, so the gap is only the space that no listed tree covers.

I want BuildCandidateResults to take the container as a new last parameter. DiskSearch passes scan.pContainer, and CompleteSearch passes nullptr because it works on a single volume. After totals.nCandidates is set, I hand over the unlisted carved files when all of these hold: the scan is whole-disk, a container exists, m_bScanRaw is on, and totals.nTried is below INT32_MAX. I use nTried as the result index, so the limit check keeps the index from overflowing. If nothing was tried, the index is 0 and this result becomes the first. Otherwise it follows the partitions and is not marked first.

To build the tree I would rather not build a full raw tree and prune nodes afterwards. CRAWTreeBuilder::BuildTree already accepts an IIsClusterUsed filter. A small adapter over CListedSectorRanges, which answers IsClusterUsed with IsSectorListed, makes the builder skip anything lying in a listed stretch. A partition that was left out is not in listed, so its carved files correctly land in the disk's result. I put the tree building in a separate method, BuildUnlistedRawFileTree, next to BuildRawFileTree. That lets a test engine substitute its own tree and inspect the filter, so I expect it needs to be overridable in the header, which still needs a look. ClusterUseBitMap.h is probably where IIsClusterUsed comes from, so I include it.

The record comes from MakeWholeDiskRecord with the tree's file-system kind. Total sectors are the whole disk's, the scanned start and sector count are zero, and it is marked PARTITION_FROM_USER. I then call BuildDeletedFilesFolder and HandOverResult, as the other results do. If the builder returns null, for example because every carved file sits inside a listed partition or the container is empty, nothing is handed over and ReportPartitionLimit still runs.

Separately, Search() should reset the partition-limit totals at the start, keeping only nLimit from m_nPartitionMaxlimit. This is probably so that a status left from an earlier run does not linger while the new search starts. Its exact effect on reporting still needs a check against SetPartitionLimitTotals.

A test should pin down three things. First, the boundary of the filter: with one candidate starting at 4096 and spanning 8000 sectors, sectors 4095 and 12096 are not used, while 4096 and 12095 are. Second, the order of results: the partition at 4096 comes first, then the carved-file result at index 1, not first, with start sector 0 and the disk's total sectors. Third, the file-system kind: the carved-file result takes its kind from the raw tree. The test turns m_bScanRaw on and supplies the unlisted tree through a hook on the test engine.